The command-line tool's password prompt hands the typed text back as an ordinary string, so the password stays in freed memory after it has been used. The text read for a password should be wiped from memory once it is no longer needed.

Today `TerminalInput::secret` reads a line into a `std::string`, drops a trailing '\r', and returns that string by value. Every caller ends up holding a plain copy, and nothing clears it when it is destroyed. I want `secret` to return `common::SecretString`, which wipes its contents when released, and the header comment to say so. Other code already moves passwords into that type, so it fits here.

Inside `secret`, I move `line` into the `SecretString` and then call `common::wipe(line)`. A moved-from string may still hold the characters, for example in its small inline buffer, so wiping it as well matters. Callers now get the new type. The `db` command's password reading and the startup credentials probably need a look so that they store it instead of copying it back into a plain string. Tests should check that the returned text is unchanged, with the trailing '\r' still stripped, and that `Error` is still raised when input has ended.